The table reader and the files around it no longer pass our formatting and static-analysis checks. clang-format wants many lines rewrapped and comment columns realigned. The analysers report members of the reader's state that are hidden by local variables of the same name, vectors filled in a loop without reserving space first, and a variable the tool wrongly thinks is never assigned. Failing gtest cases also print their parameters as raw bytes instead of a name. I want all of this clean, with no change to how any file is read or reported.

The reader keeps its progress in TableReader::State. Two of its member names are also used for locals in State's own member functions. The flag `found` says whether the table's form has been worked out, and NoNumericColumn builds a local vector also called `found`. The counter `rows` counts data rows, and FindForm declares a local `rows` for the sample rows it splits. Both pairs work correctly today, but the shadowing warnings are fair. Inside NoNumericColumn it is easy to misread which `found` is meant, and the same goes for `rows` in FindForm.

I will rename the members, not the locals. The locals read well where they stand, and the member names are the vague ones. `formFound` says what was found, and `rowCount` says what is counted. The change touches FindForm, AddLine, Finish and TakeRow. I have to rename every use. In particular the check in TakeRow must stay `rowCount >= maxRows`, followed by the increment, so the kTooManyLines limit falls on the same row as before. The `rowCount == 0` test that records each column's firstCell must also keep its meaning.

The vector warnings are in ResolveChoices and NoNumericColumn. Each loop pushes one entry per item of a known container: places, columns, and columns again. A `reserve` of that size before the loop satisfies the tool and costs nothing.

In SplitCells the blank-separated branch calls `skipBlanks()` to step over a run of blanks. I will replace the call with the loop written out: advance `i` while it is below `n` and `myLib::IsBlnk(row[i])` holds. Before I do, I need to confirm that the helper does exactly that and nothing more. If this was its only caller, its definition should go as well, or it will trigger an unused-variable warning of its own.

The rest is clang-format output, and I will take it as the tool gives it. That covers the missing-cell list, the TableColumn and DataRules comment columns, the encoding-name table, and rewrapped calls and declarations in this file and its neighbours. The ResolveChoices continuation line gets reindented by one column. The long doc comment above CountValueLines gets rewrapped. In the report writer, cppcheck mistakes the `silent` ValueSink for an unassigned variable, though it is only ever passed on as a sink. That gets a targeted suppression comment, not a code change. The gtest case structs for split and form tests get a `PrintTo` friend that prints the case name, so a failing parameterised case is identified in the output.

Nothing here should change behaviour, so the existing tests are the check. The split cases must still produce the same cells and closed flags for blank-separated rows, including a row whose blanks run to the end. The form cases must still find the same separator, header and samples. A test that feeds more rows than maxRows should still fail with kTooManyLines at the same point. After that, the formatter and the analysers should run clean over these files.